In an installed layout, the help pages sit in the shared data folder rather than beside the executable. Today the help menu looks for help/index.html only next to the program, so help is missing after install. It should find the pages wherever the program's data is installed.

Right now THelpCommands takes a programFolder and a userFolder. OpenHelp builds ProgramFolder + "help/index.html" and checks that it is a regular file before opening it. That works in a build tree, but an install under a prefix splits the helpers and the data apart. There is a GetDataFolder that resolves the configured relative data path and falls back to the program folder. I need THelpCommands to use it. The converter still lives beside the program, so ProgramFolder should not just be repointed to the data folder.

My plan is to add a separate dataFolder constructor argument and a DataFolder member, with the same trailing-"/" convention. OpenHelp builds its path from DataFolder, and ProgramFolder stays for the converter. TfrmMain::MakeControllers passes GetDataFolder(). Any other place that constructs THelpCommands probably needs updating too. A test should check that help resolves under the data folder when it differs from the program folder.